After a crash or a restart with resume on, a file that comes back with unsaved text is marked modified, yet its tab reads "a.txt" with no asterisk. Only after the next keystroke does the title change, so the user cannot tell which restored tabs hold unsaved work. Also, if a user clears a document down to whitespace before closing, the older snapshot stays on disk and is still recorded, and the stale text comes back next launch. Both should follow what the user sees. The session tests should also stop reaching into the window's private bookkeeping, so the internals can be reorganised.

The window keeps each document's state in parallel maps keyed by editor: `open_files` for the real path, `_shadow_path` for the snapshot, and `_is_temp` for untitled buffers. The editor widget carries its own `_temp_path` and `flush_autosave`, and runs the snapshot timers. The session code is a set of free functions in an anonymous namespace that read those maps through the window's public members. The tests do the same, reaching into `tabs`, `_shadow_path`, the settings fields and `resume_action` directly. Because the state is scattered like this, two paths that should agree do not.

The first problem is the tab title on restore. The restore tests already expect modified flags such as "101", so the document is marked modified, but they expect the title "a.txt" with no asterisk. The title only catches up on the next edit, and the later check after typing " more" expects "a.txt*". The modified flag and the title are set in different places, so they can drift apart. I want one document object to own the path, the shadow path, the untitled state and the snapshot writer, so the title comes from the same state as the flag. Every restored file with a shadow should then show "a.txt*" immediately. That covers the crash test, the close-then-reopen test, the single-record case, the mixed ordering case and the "listed again becomes current" case.

The second problem is the emptied document. The `close_record` row for "empty text" currently expects the shadow to stay listed in the config and the snapshot file to stay on disk. Blank text is never written, so the last non-blank snapshot survives, and the next launch restores "on disk edited" over a document the user had cleared. That is a fault, not a rule to keep. When the text goes blank, the existing snapshot should be removed and dropped from the record, so both of those expectations become false. The row's name should say the fault is mended.

That row also sets up the blank text with `setPlainText`. `setPlainText` probably resets the document and bypasses the ordinary edit path that a user's typing takes. Once a document object listens for content changes to decide on snapshots, that setup would not exercise anything real. I will select all and insert the whitespace instead, so the change arrives the same way a user's edit does.

On the test side, I could make the tests friends of the window or keep the members public. Either would tie the tests to the layout I am about to take apart. A small test-support probe is better. It exposes the tab widget, the status label, a few buttons, the tree, the settings fields as assignable references, a per-editor document accessor, and temp and shadow paths for an editor. The tests then ask for `document(editor)->shadow_path()`, `path()`, `is_untitled()` and `flush_snapshot()` in place of the old maps and `flush_autosave`. The session helpers probably become members, such as `settle_unsaved_documents`. Iteration can go through a helper like `for_each_editor` rather than reading `tabs` from outside. The editor widget's own tests lose their snapshot timer tweaks, since the writer no longer lives there, and use accessors such as `line_number_area()` and `set_line_numbers_visible`.

The tests should pin down several things. Restored shadows show the asterisk at once, while plain reopened files do not. Flags and current index are unchanged from today. An emptied document leaves no snapshot file and no shadow record. A flushed snapshot still holds exactly the typed text, and with resume off nothing is recorded until the window closes. The other test files that touched these members need the same move to the probe.